When the engine controller's thread gets stuck in a start, for example with a camera that never answers, its request queue fills up. After that, any request sent by the service controller blocks the control loop until the engine comes back. Clients stop getting answers and a shutdown is never heard. The control loop should never wait on the engine. A client request that cannot be queued should fail right away, and the client should be told why. Connect and disconnect handling should keep working. Once the engine recovers, everything that was queued should run and tracking should follow the clients still connected.

Today the service controller sends every engine request through one templated SendRequest. It takes requestMutex_, calls the request on requestSocket_, and logs any exception without rethrowing it. The send is a blocking send on a PUSH socket with a bounded queue. While the engine controller's thread keeps draining the queue, nothing goes wrong. If that thread hangs inside StartTracking, the queue fills, and the next send waits for room. That send can happen on Run's thread, which handles client control requests, or on the socket monitor's thread, which calls OnConnect and OnDisconnect. Either way the caller is held: Run's thread stops answering clients and stops listening for shutdown.

I am splitting the traffic by kind. Client requests go through SendClientRequest. Under requestMutex_ it first does a zero-timeout poll for POLLOUT on requestSocket_. If there is no room, it throws an Exception whose message starts with "the engine takes no requests now (its queue is full); " followed by what was not changed. The client therefore hears the refusal instead of silence. Room seen under the lock is still there at send time, because only this path sends on that socket. I log the refused state once, when it begins, and log again when requests get through. That keeps a flood of refusals from flooding the log. A send that fails for another reason is still logged, but it is now rethrown so the caller learns of it as well.

Tracking updates from OnConnect cannot be refused in the same way, because the monitor has nobody to answer. Dropping them would also be wrong, since a client could then connect and never see tracking start. These updates get their own PUSH socket with conflate set before the connect, so it keeps at most one pending message and a send never waits. Keeping only the newest is enough, because the control thread asks the delegate for the current client count when it takes the request. The engine controller gains CreateTrackingRequestSocket, and the service controller gets trackingSocket_ with its own trackingMutex_ and closes it in the destructor. I could have used a non-blocking send on the shared socket instead. But a dropped tracking update is lost for good, while a conflated one still arrives.

Edge cases. Profiling and other client calls must now expect that exception. The connect path while tracking has failed also switches to the tracking socket.

For the test, the fake engine needs a way to hang inside StartTracking until a flag under the log's mutex is cleared. The test should connect, wait for the first start, then run 3000 rounds of SetProfiling, OnDisconnect and OnConnect on a separate thread, with a generous deadline to tell a hang from slowness. It should check that the calls returned, that some but not all profiling calls were refused, and that the refusal message has the expected prefix. After releasing the hang, it should retry Settle until the queue drains. A final disconnect should then stop tracking and leave zero clients.